When the movie player fails to open a movie file (code 101510) or cannot decode its picture and sound (code 101520), and the game's error message file has no entry for that code, the player sees the generic "[内部エラー]" internal-error text. That text blames a string-spec mistake and sends the player to the developer, which is wrong and not helpful. Each of these two failures should get its own sensible Japanese message in code page 932. When the game's file does supply a text for the code, that text should still win.

Right now GetErrorText first checks the built-in table, then takes the first entry in the loaded error file whose code matches, and otherwise returns InternalErrorText. The movie player reports 101510 and 101520, but many games' error files leave those codes out, so the player ends up on the internal-error text. Putting them in the built-in table is not an option. Built-ins win over the file, as the LookupOrder test shows for 104060, and that would override a game that writes its own wording. So I add a separate fallback table, kFallbackTexts, and check it after the file loop and before the internal-error text. I convert it to Shift-JIS once in Converted(), in the same way as the built-ins. I also expose FallbackErrorText, which returns null for other codes, so that tests can compare against it. The header comment on GetErrorText needs to describe the new order.

The edge cases are a file that has 101520 but not 101510, and codes outside the table still returning kInternalError. Both are handled by looking in the fallback table only after the file scan fails.

The tests should check that each code's text is not the internal-error text and contains no '?', since a '?' would mean a character was lost in the code page 932 conversion. They should also check that the two texts differ. In LookupOrder, I extend the fake file by one entry, with the count going from 4 to 5, to hold 101520. That pins down that the file wins for 101520 and that 101510 gets FallbackErrorText. The existing checks on order and on the error report stay as they are.